Ray shooting sounds its own beep from deep inside the tracing code through a global hook, so tests have to swap process-wide state just to count beeps. The shooting code should instead report whether a shot deserves a beep, and the window should decide how to sound it.

Right now shootRay and shootRayInPane call beep() themselves. They beep when no pane is under the pointer, and they beep when the traced ray ends anywhere other than leaving the stone. They return only a bool saying whether a path was recorded. The header for the view-side RayShooting filter declares Shoot as returning bool and forward-declares Stone. Because the beep is buried in the kernel-facing call, tests install a global beep hook in SetUp and restore it in TearDown. I'll have both functions return a RayShot that carries recorded and beep, with the same conditions as before. RayShooting's Shoot then returns RayShot. I'll give RayShooting a replaceable beep member that defaults to the toolkit's beep, so the filter sounds it when the shot asks.

To pick up RayShot, this header has to include views/ray_shooting.h, which also brings in Stone, so the forward declaration can go. Q_OBJECT should be added too. The eventFilter implementation still needs a look: it has to honour shot.beep and call beep when that member is set. The brilliant-pane tests can then wrap shootRay and add shot.beep to their count, with no global hook. They should pin down three cases: a miss outside any pane beeps and records nothing, a ray that leaves the stone records without a beep, and a ray that ends any other way beeps.